The core layer's floating dialog wrapper reaches into the Windows MFC dialog class of the UI layer directly, pulling in that class's header and calling it to get the window handle. The same thing happens elsewhere with cursors, bitmaps and painting helpers. Core code should reach native UI objects only through the UI layer's neutral native-UI interface, so the MFC specifics stay inside that layer.

Right now this file includes the MFC floating dialog header and holds a local nativeOf helper in its anonymous namespace. The helper returns the dialog's native()->GetSafeHwnd(), or null when the dialog or its native object is missing. show() and hide() use that handle with ShowWindow. Calling GetSafeHwnd needs the full MFC type, which is the only reason the MFC header is here. I'll move the same logic into the native-UI source as pui::floatingDialogWindow. I'll include the MFC dialog header in that file, so this file only needs qenpuiNativeUI.h. I prefer that to a forward declaration plus an inline accessor, because an inline accessor would still need the complete MFC type wherever it is used.

The null behaviour has to stay the same. With a null dialog, or one with no native window, show() and hide() do nothing. show() still skips ShowWindow when the dialog is already visible. The native-UI header probably needs a FloatingDialog forward declaration and HWND available, so I'll check that. A test should confirm that show() and hide() toggle visibility and do nothing for an unbuilt dialog.